The goal screens' write tests only check what happens when a write fails. They never check a write the back end did but whose answer was lost, a write that succeeded, or a double tap. The risk is real: if adding money to a goal has an unconfirmed outcome, the typed amount stays in the sheet, so the same addition is one tap from being sent twice. I want every goal write (adding money, deleting, and both kinds of allocation) checked against every answer, including double taps. The customer should be told what the back end actually did, and a money addition whose outcome is unconfirmed should not be easy to resend.

Today the goals screen test hands a table of failed-write rows to testing::expectFailedWritesTold. Each row gives a name, the method and path of the write, a body, and an optional expected message. It also gives a scenario that takes the captured notices and returns whether anything shows as saved. The four rows are adding money, deleting, an even-split allocation, and an allocation by shares. The only question the test asks is: when the write fails, is it told once and does nothing look saved? It never asks what the screen shows when the write went through, or when nobody can say whether it did.

That gap is the cause of the problem. A lost answer after a money addition is the dangerous case. The back end may have moved the money, but the sheet still holds "12.5" and the add button is right there. Other screens are also moving to outcomes of done, refused and unconfirmed; the budget list's update callback, for example, now takes a WriteOutcome instead of a bool. So the shared checker should become one that drives each row through every answer and checks the matching promise for each: expectEveryWriteOutcomeTold, fed WriteRow entries.

To settle an unconfirmed write, the checker needs two things from each row. First, the paths it should read again to find out what happened. Second, a hook that makes the fake back end look as if the write took effect. For money into goals, that hook is `raised`, which answers GET /v1/goal/1 and /v1/goal/2 with a saved_amount of 262.5. For delete, the hook makes GET /v1/goal/2 return 404, so a re-read shows the goal gone. The allocations re-read both goals, and adding money re-reads goal 2. The hooks rewrite server answers, so every scenario has to start from `storedGoals`, which restores both goals as first held. Otherwise one run leaks into the next.

I prefer a single table per write over keeping the failure test and adding separate success and lost-answer tests beside it. A single table keeps the row's path, its settling reads and its scenario together, so a new outcome cannot be checked for one write and forgotten for another. Each scenario also takes a `twice` flag and fires its action a second time within the same run. That covers tapping add money twice, requesting the delete twice, and saving the allocation sheet twice.

The add-money scenario needs the most care. When the unconfirmed notice is among the told failures, I expect amountString to be empty. Then "saved" means only a success flag, a closed sheet or an update to the host; the cleared text is expected and does not count as saved. When the write is done and the host hears of an update, the last goal it receives should hold 262.5, so the screen passes on what the back end returned rather than a stale copy. Otherwise the old test still applies: nothing looks saved, and the sheet keeps "12.5". The screen's own code probably needs a look to make sure it clears the amount on an unconfirmed outcome.

The same checker rename reaches the edit-goal, savings setup and budget tests, which switch to the new header in the same way. The test name and comment should say that every goal write is told as the back end did it. The new test should pin down three things: nothing shows as saved unless the write was done, a done write reaches the host with the stored amount, and an unconfirmed addition leaves no amount ready to resend.